When a score is saved at one of the older file levels and opened again, a line that restates its time signature even though the metre does not change loses that restatement. This covers a source's line restating its metre and a duplicated first line. The reopened page no longer draws the time signature on such lines. Saving at any level should bring these lines back showing it, and saving again should give the same bytes.

Files before version 3010 carry no staff options, so the restating option 0x4000 is lost on the way out. The writer can keep it only in the first-line mark 0x8 that the line draws by. At the end of FinishReadStaffs nothing reads that mark back as the option. So after loading, the rules recompute first-line marks and the restating line draws plain. My plan is to add a pass that runs only for versions below 3010. It saves every staff's stored flags, then walks the staffs with TuneOpening::MarkFirstLine, as the rules would, using the previous staff. The option returns where the file marked a line and the rules leave it unmarked: it must be auto-formatted and not a title staff. Lines the rules mark anyway, such as a tune's first line or a follower of a marked group staff, gain nothing. Afterwards I restore the stored flags, so the staffs keep their flags exactly as read and a later save gives the same bytes.

I'd rather infer this from the mark than add a new field to the old formats, because those levels must stay readable as they are. The writer side has to set 0x8 for restating auto-format lines at levels other than 1. A test should cover a tune's first line, a restating line, a plain line and another restating line. It should run at every save level and confirm the time-signature drawing and the options survive reload. It should also confirm that a second save gives the same bytes.